The gripper-state tests for the IO-Link hub commands cannot catch mix-ups between fields. Several fields share a value: DeviceId and DevicePortDeviceId are both 0x020406, and PositionTolerance and BasePosition are both 100. If a field were taken from the wrong member, or a word landed in the wrong position, the numeric record and the text reply would still pass. I want these tests to give every field its own value, so that any swap, shift or leak between fields fails. This matters because clients read these replies position by position.

The numeric-record test sets the storage struct and runs `iolHub_getGripperState_Num`. It expects seventeen 32-bit words, written big-endian by a loop over a `uint32_t` array. The first word is 0x0100420F: a 0x01 byte, a zero byte, then IoLinkDeviceModeFlag (66, 0x42) and ManualControlAllowed (15, 0x0F). That part is fine. The problem is the values. DeviceId and DevicePortDeviceId are both 0x020406, and PositionTolerance and BasePosition are both 100. If the handler emitted DeviceId twice, or PositionTolerance where BasePosition belongs, the expected string would still match. The text test `StateTextListsTheOutputFields` has the same weakness, because BasePosition and PositionTolerance are both 100.

I give every field a value of its own. I number the values so that each byte tells me its source: DeviceId 0x00A1B2C3, VendorId 0x0102, StatusWord 0x1003, and so on up to DevicePortDeviceId 0x00323334. ManualControlAllowed becomes 0x2D and IoLinkDeviceModeFlag becomes 0x2E. When a dump is wrong, I can read off which field ended up where. Small values such as DeviceMode 0x07 and PositionTolerance 0x09 fit whatever narrow type those members probably have, so nothing truncates.

The fields the record does not carry also get distinct values: ProductId, WorkpieceNr, NewPduOutDataFlag and NewPduOutData.ControlWord. A leak from any of them into a neighbouring word then shows as a byte that does not belong. The byte sequence skips 0x08 and 0x14/0x15, so those values appear nowhere in the expected output.

I write the expected output as a 68-byte literal rather than keep the shifting loop. The loop used the same packing idea as the handler, so a shared mistake in byte order or word width could pass. The literal states the wire bytes plainly. It has embedded NULs, so the std::string constructor needs the explicit length 68; without it the string would stop at the second byte. I check the hex escapes with care. Every escape here is two hex digits followed by another escape or the end of the string, so none of them runs on into the next character.

For the text test, I only need BasePosition to differ from PositionTolerance, so I set it to 105 and update the expected string. The other fields in that test already differ from each other: 1, 62, 100, 44, 50, 110, 3990 and 65535.

This fits a wider pass that uses the same set of values elsewhere. The JSON decode and encode round trip and the process-data reset and copy tests also give every IolDataStorageStruct field a unique value. I keep the numbers aligned with those tests so that one mental table covers all of them. The test should fix four things: the exact 68 bytes in field order, the packed first word carrying the mode flag before the permissions, no contribution from fields outside the record, and a text reply that lists BasePosition's own value.